Job lists show each job's estimated date and a due-status tint, but nothing shows that a job's due date has been postponed. Users checking search results or a component's jobs can't tell a postponed job from one that simply runs late. Postponed jobs should be visibly marked, with the reason clear on hover.

The plan-tint header only offers showPlans, which tints rows by due status and fills the estimated column. The delegate's tooltip shows the status text and nothing else. I'll declare a function that takes the list, the estimated column and a set of postponed job IDs. It marks matching rows with an icon in that column and a "Postponed" line in the tooltip, under the status line. The tint stays untouched, because the plan already accounts for the new due date. A query function lets callers and tests ask whether a row shows as postponed. That needs QSet in the header.

The rows' keys are job IDs read through ui::keyOf. Rows that were marked but are no longer postponed must be cleared. Unmarked rows that are not postponed can be skipped. The search results form and the main window's Jobs tab will call this after showing plans. A test should confirm that a row is unmarked at first and becomes marked once a postponement row exists for its job.